On screenshots, the rounded ends of buttons, selected bars and chat bubbles lose their ground. Their corner pixels, and text near them, take the shade of the page around instead of the button's own shade, which leaves stray shapes and half-lost letters after flattening. Small filled shapes such as solid icons, checkboxes and the insides of large letters have the opposite problem: they count as ground of their own, so the shape vanishes. Each pixel's ground should be the panel it sits on, right up to a rounded end, and small filled shapes should stand out against the page.

Today a pixel counts as flat when either `localRange` around it is within tolerance, or `rowRange` shows little variation along its row, `4 * flatRadiusPx` to both sides. `backgroundOf` then gives every unflat pixel the shade of the nearest flat pixel by a chamfer transform. A row pass then corrects pixels whose row has matching ground on both sides. The symmetric row window is the weak spot. Near the end of a bar the stretch runs on to one side only, so the thin strips above and below the text stop counting as flat well before the bar ends. The rounded end is then closer to the page than to any flat pixel of the bar, and it takes the page's shade.

I am replacing the symmetric row range with a one-sided one. It uses two windows of half-width `reach / 2`, centred half the reach to the left and to the right, and keeps whichever varies less. A window that does not fit inside the row does not count, and when neither fits the pixel gets 255. Near the edges of short rows, then, flatness must come from `localRange`. I am also doubling the reach to `8 * flatRadiusPx`. The point is that a stretch needs to be long in one direction only. Just widening the symmetric window would still fail at the very end, where nothing lies beyond.

A longer, one-sided test also makes more things flat, including the solid insides of icons, checkboxes and large letters. These would become their own ground and flatten away. So after combining the ranges I flood-fill each flat region. Any region whose bounding box spans less than `4 * flatRadiusPx` in both width and height goes back to 255. Its pixels then take the ground around them and the shape stands out. The comparison is strict, and a large panel is never affected because it exceeds the span in at least one direction.

`backgroundOf` gets a `reach` of `6 * flatRadiusPx` and two new passes. First, I record which pixels the row pass settled, and run a column pass only on pixels it left open. If an unflat pixel has flat pixels above and below it within reach, and their shades agree within tolerance, it takes the nearer one. That covers the end of a button that has its strips above and below. Second, a breadth-first flood starts from every flat pixel. It moves only through pixels within tolerance of its seed's shade, for at most `reach` steps. This lets the ground run into its own rounded corners. Text differs from its ground, so the flood never claims it. The flood overwrites a background only where it differs from the seed by more than tolerance. The faint rim of a letter on its own ground therefore stays as the earlier passes left it.

Alongside this, the segmentation and layout code elsewhere is being adjusted too. Lone shapes a few character heights tall become pictures, and single runs on one row are no longer split by ground. Those files still need a look to confirm they fit the new grounds. Nothing else in this file should need to change beyond the call site in `flattenWithBackground`.

Tests should use synthetic images: a dark page with a lighter pill-shaped bar carrying dark text. They should pin down four things. The background at the bar's rounded ends equals the bar's shade. The text pixels still flatten to ink. A small solid square on the page takes the page's shade as its ground. A flat region wider than the span stays flat. One more case should cover a row narrower than the window, to confirm that the 255 default does not break the flattening.